The Frame_Comodin page case in the seeded-pages test still expects a hosted document to be linked as a code-script source (src="vymcod:..."). Frame_Comodin should instead point at the document file under the system folder, with the session's values (company, key, key init, temp dir) and the page's own parameters in its query. The leftover-placeholder check also only looks at the first match, so a session placeholder left further down a page goes unnoticed. Both gaps let regressions slip through.

Today the Frame_Comodin case uses vymReprice and expects a vymcod: src carrying the page parameter. That reflects the old behaviour, where hosted documents went back through the code-script path. Now that documents are served by the document provider, the expansion I want to pin is a url=file:/// link to the .vbd under the System folder. Its query should hold psidempresa, psckey=vym01, pskeyinit, pstempdir=/tmp, then the page's own pshacerasi=si, and then an unfilled [prmprm]. I switch the case to vymIngAsiento and split the expected text into two fragments around the company id. That value probably differs per seeded session, and the case is checked in every session.

The leftover check runs a single match() and ignores anything starting with "[prm". That has two faults. Only the first leftover is ever examined. It also cannot tell a legitimately unfilled page parameter from a session placeholder the expander forgot. I iterate globalMatch over the whole document instead. A leftover fails when it equals, case-insensitively, one of the names in session.parameters, or when it does not start with '['. Checking against the session's actual keys is better than a name prefix, because page parameters such as [prmprm] are allowed to remain while session ones never are.

The test should pin that every session value appears filled in the hosted-document URL. It should also pin that [prmprm] survives untouched. Any session placeholder anywhere in any page, not just the first, must be reported. std::any_of needs <algorithm>, which I should make sure is included.